Fault injection in the test hooks is process-wide. Arming a failed write, a failed allocation, a refused mapping or a refused system copy affects every run in the process, and the allocation count is shared by all of them. A test has to switch each fault off again by hand, and an early return before it does leaves the fault armed for later tests. Two runs cannot be tested side by side, because one would use up the other's faults. Faults and counts should belong to a single run, including its page-writing threads, and never reach a run beside it.

Today each platform file keeps its own global switch. The memory files hold an `InjectedFailure allocationFailure` and expose `failAllocationAt`, `allocationsAttempted` and `resetAllocationCount`. The shared file code holds `writeFailure` and an atomic `systemCopyRefused`. The Windows file holds a plain `mappingRefused` bool. Tests arm these before `runOnce` or `again()` and disarm them afterwards. That is how the allocation-exhaustion loop, the write-failure test and the mapped/read and copy/sent matrix all work, and the flate test resets the global counter before each extract.

The cause is that nothing ties a fault to a run. Every `due()` check reads the same counter, whichever thread or run asks. A second run started on another thread would take write requests and allocations from the same count, so "the third write fails" stops meaning anything. The counts read back after a run also include whatever else happened in the process. The manual disarm after each run is fragile as well: if an assertion fires between arming and disarming, the fault leaks into later tests.

A thread-local switch alone is not enough. Pages are written on background threads, and those threads must meet the run's faults just as its own thread does. A mutex around the globals would not help either, because two concurrent runs would still share one plan. So I want one plan object per run that the platform code reaches through `currentFaultPlan()`. The run probably installs that plan on its own thread and on each writer thread it starts. The platform checks then become "plan present and due": `allocationDue`, `writeDue`, `isMappingRefused` and `isSystemCopyRefused`. The old global hooks go away from `memory.h` and `file.h`. I still need to check that the Linux mapping code drops its own switch the same way the Windows one does.

For tests, `runOnce` gains an arming callback that receives the run's plan, and `RunOnce` reports the run's own allocation count. In this file, `again()` forwards a callback and copies `allocations` into `RunResult`. The write-failure, exhaustion and mapping/copy tests arm through lambdas, with no disarm step needed. The flate comparison reads `run.allocations` for both the uniform and the noisy document, so its check against `streamingBlocks` now compares counts that belong to each run. `liveBlockCount` stays process-wide, and the exhaustion loop still compares it before and after each run. That comparison only holds while no other run is alive, which is true in that test. The observed-run helper in the other test file moves to the callback and `once.allocations` in the same way.

The new calls pass `testing::allOnThreads` explicitly where the defaults used to apply, so page writing still goes through threads. That is also what makes the threaded case worth covering.

A new test should show both halves of the promise. It extracts eight pages, then repeats five rounds. In each round two runs write page threads on all pages into separate folders at the same time. One run is armed with `failWriteAt(3)` through `faults()` and runs on the main thread; the other runs beside it on a `std::thread`. The armed run must end with `somePageNotWritten` and exactly one page outcome at `PageStage::WriteBmp`. The other run must end with `extractionOk`. Repeating the rounds gives the interleavings some room to vary.